When the back buffer is recreated at a new size, the scene canvas is torn down and rebuilt, so the pen and brush settings it is meant to keep between render passes are lost. A resize should keep the canvas and its drawing state, and only adapt it to the new size.

Right now the scene renderer holds its canvas in a std::optional and creates it lazily through SceneCanvas(). CreateBackBuffer resets the optional, assigns a new Bitmap to BackBuffer and emplaces a fresh Canvas, so pen colour, width, style and brush go back to their defaults on every resize. The canvas holds a Bitmap reference, and BackBuffer is reassigned in place rather than moved to a new address, so the reference stays valid. Only the flood-fill scratch buffer, fill_visited_, depends on the target's size. I will turn the private EnsureFillStorage into a public FitToTarget, make scene_canvas a plain object bound to BackBuffer, and call FitToTarget after the resize. Rebuilding the canvas and copying its state across would also work, but it would couple the renderer to every field Canvas has.

FloodFill keeps calling FitToTarget as a guard. It only reallocates when the size differs, so drawing at a stable size does not allocate. A zero-sized target gives an empty buffer, and FloodFill returns early for it anyway. Constructing scene_canvas at namespace scope means its constructor reads BackBuffer's width and height during static initialisation. I still need to check that BackBuffer is initialised first, which is probably fine if it is defined earlier in the same file. I will also drop Target() and Style(), which are probably unused, after confirming that nothing calls them. A test should set the pen and brush, call CreateBackBuffer at a different size, and check that those settings survive. It should also check that a flood fill afterwards covers the new dimensions correctly.